The Lock IE Favorites window gives no feedback. Clicking Import & Lock with nothing checked does nothing, and the user can't tell whether the click registered. After an import from the checked shortcuts or from a bookmarks file, the window says nothing about how many favourites were imported or whether any were refused. The user has to go and compare lists to find out. After an import the window should say what happened, and a click with nothing checked should explain itself. The export window should behave the same way.

At the moment, cmdImport_Click gathers the checked items into ShortcutItem records and passes them to ImportShortcuts. It then calls Refresh and refillMain and stays silent. It does this even when nothing is checked. cmdImportBookmarks_Click shows a prompt only when NotBookmarksFile or another error is caught. A successful import just refills the main list. The import functions already seem able to produce a TransferReport, which the code can capture and which carries a refused list and probably a count. Nothing in this window reads that report.

My plan is to exit early with an informational prompt, kNothingCheckedToImport, when the checked list is empty. Otherwise I keep the report from ImportShortcuts and, after Refresh and refillMain, show TransferSummary(report, "imported"). The icon is Information when report.refused is empty and Exclamation when it isn't. In the bookmarks handler, the report has to be declared outside the try so it is still in scope after the catches. The summary then appears only on success, because each catch block returns. ImportBookmarksFile is called with just the path now and no reporter. That matches how its signature probably changes, and I need to confirm it. I could build the summary text here, but using the shared TransferSummary keeps the wording identical to frmExportIEFav, which gets the same treatment.

Tests should cover three cases. First, an empty checked list shows the nothing-checked prompt and writes nothing to the store. Second, a clean import shows a single Information summary. Third, a partial refusal switches the icon to Exclamation. A bookmarks-file error should still show only its error prompt, with no summary after it.